Proofreading rewrites its job file after every chunk while a run is in progress, and each rewrite currently forces an fsync of the file and its folder. That is needless disk churn for transient progress. Progress writes should stay atomic but skip the flush, while final job states remain fully durable.

Today writeJob always goes through host::writeFileAtomically, which writes a temporary file, fsyncs it, renames it over the destination and then syncs the directory. The proofreading service calls writeJobIgnoringFailure on each job update, and during a run that means a full synced write per chunk. Losing a progress snapshot in a crash costs little, because the run rewrites it moments later. A terminal status is different and must reach the disk. So I let the caller state durability: writeJobIgnoringFailure passes durable only when job.status is not "running", and writeJob's new parameter defaults to true so other callers keep the synced behaviour.

I keep the temp-file-and-rename path in both modes so readers never see a torn file. Only the file fsync and syncDirectory become conditional on a WriteDurability value, which means the host header and the other writeFileAtomically callers need a look. A test should check that unsynced writes still replace the file whole.